When a side scanner's frame is handled, it takes the newest front distance received before it. If the front scanner's thread has not yet handled a scan that arrived earlier, the frame gets a stale distance. The frame should wait briefly for that scan, but not hang when the front is lost or stopped.

Today tagDistance only checks that the distance source provides a distance. It then stores m_distance as the previous distance and sets the new one from distanceAt(receiptTime), falling back to the old value if nothing is found. That lookup is correct only for scans the front has already handled. Front telegrams are stamped with their arrival time, but a scan that arrived before the frame may still be sitting unread in the ROD4 thread. In that case distanceAt returns an older scan. The fix is to ask the source how far it has caught up, through a virtual caughtUpTo. It defaults to infinity, so the SICK/RSL sources and the distance sensor never wait. The ROD4 front reports the time its protocol writes into a sink. I have to keep that sink across a protocol rejoin.

The wait is a bounded poll of 1 ms sleeps, up to CatchUpWaitMs. It stops early in three cases: the source has caught up to receiptTime, the source is more than 0.5 s behind (lost or stopped, so waiting is pointless), or m_running clears so shutdown isn't delayed. Tests should pin two things. Telegram time is the arrival stamp, not the time the telegram is read. The caught-up mark moves forward only when no whole telegram is waiting and nothing more has come in.